When a DXF's header states one unit but its geometry was drawn in another, there is no way to correct it. This happens often when a writer stamps its default, metres, on a drawing made in millimetres. Today `--units` only names the drawing units, and each file is still scaled from whatever its header claims, so the face and mirror come out a thousand times too big. `--units` should be the final word: every DXF's numbers are read in that unit. The run should say, per file, when the header disagreed. A saved scene should replay to the same image.

Right now `SceneFromOptions` reads each file's stated unit through `stated()` into `faceUnit` and, for a DXF mirror, into `s.Mirror.FileUnit`. It copies the mirror's value into `mirrorUnit` before looking at `o.Units`. A given `--units` only sets `s.Unit`, so the file units stay attached and the mesh readers scale each file from its header unit into the drawing units. That is exactly wrong for a millimetre drawing whose header says metres. The user has no lever to say "ignore the header".

I want the `--units` branch to take over. First, for the face and the mirror, whenever a file states a unit that differs from `s.Unit`, push a line to `chosen` of the form "units: FILE states m, its numbers taken as mm (--units)". Then reset `faceUnit` and `s.Mirror.FileUnit` so nothing gets scaled. Because of that reset, `mirrorUnit` has to be taken after the branch. The existing face-then-mirror fallback chain then only runs when `--units` is absent. A file that states nothing, or states the same unit, produces no line. I reuse the existing option rather than adding a separate override, because one unit word covering both the drawing and the files' numbers is simpler to explain. I still need to check how the face unit is used further down and how a saved scene records `FileUnit`, so that `run` on the saved JSON reproduces the read-as-given behaviour.

The test writes a face and a mirror that are drawn in mm but state metres (code "6"). It renders them with `--units mm`, not quiet, and with `--save-scene`. It checks three things: the image matches the mm reference, both report lines appear verbatim, and re-running the saved scene gives identical pixels.